Recognising every cell of a map against the piece table is too slow. The benchmark recognises all 4,096 cells one at a time, and each call hashes all 32 rows of its cell, then looks the hash up in a node-based multimap before comparing the pixels. Recognition should keep returning exactly what it returns now for every cell. It should cost far less, both when a map uses a few dozen kinds of pieces and when it uses every piece on the sheets. It should also be possible to recognise a whole band of cells at once, with each cell giving the same answer a single-cell call gives.

Today `hashCell` runs through all 32 rows of a cell. For each row it XORs every pixel with a per-row flip constant and adds the result into one lane per column, then mixes the lanes together. `recognise` looks that hash up with `equal_range` in `byHash_`, an `unordered_multimap`. For each candidate it calls `samePixels`, which compares all pixels against the stored copy in `pixels_` without branching. Each cell is therefore read once for the hash and once again for the comparison. The multimap lookup chases heap nodes, and the benchmark repeats all of this 4,096 times.

The hash does not need every row. A hit is confirmed by the full comparison anyway, so the hash only has to separate the pieces well enough. Reading every fourth row, starting at row 1, cuts the hashing work to a quarter, and the map ends up being read about once instead of twice. I'll pull `rowFlip` and `mixLanes` out into an anonymous namespace with the row start and step constants, so the single-cell hash and the band hash share code and cannot disagree. This does change `hashCell`'s result, so its header comment should stop saying the hash covers the 32 rows.

For the lookup I'll use open addressing. `slots_` holds the hash and a 1-based index into `stored_`, where 0 means empty. The table size is a power of two, at least 16 and at least four times the number of pieces, so it is never more than a quarter full and a probe usually touches one slot. Probing is linear. The constructor first collects the hashes and `Stored` records, because the count is only known after the loop over the layout, and then sizes the table and inserts. Duplicate hashes still work: each probe checks the stored hash and then the pixels, and returns the first match. That matches the old loop over the equal range, although which of two identical cells wins may differ. `empty()` now has to test `stored_`.

The comparison moves into a free function, `sameCell`, that takes a row pointer and a stride, and it is built with `target_clones("avx2","default")` so wider registers are used where the processor has them. A one-off intrinsic path would be more work for the same gain. `target_clones` is a GCC/Clang attribute, so other compilers probably need a look.

`recogniseBand` hashes a whole row of cells in one pass. For each hashed row it walks the scanline across every whole cell and adds into a lanes array laid out cell after cell, which matches the per-cell lane layout exactly because cell c's lane i is pixel c*32+i. It then runs `find` for each cell. It sizes `out` to width/32 and fills it with nulls first. It returns early if the table is empty, the depth is not 32, y is out of range, or there are no cells. A trailing partial cell is never touched, because the lanes array covers only whole cells.

The test should build a band and alter one pixel in a row the hash skips (row 30 of cell 5). It should check that `recogniseBand` gives 64 entries equal to per-cell `recognise`, and that cell 5 is null, which proves that the full comparison still rejects a cell the reduced hash alone would accept. The map needs filling first so that cells nobody draws into are defined. The benchmark should switch to the band call and run with both 64 kinds and all kinds, to cover the cache-friendly case and the 4.5 MB case.